The "Acars Messages" and "Flight Plan" tabs only show a "Not available yet" placeholder, even though the program now has ACARS, flight-form and fuel models behind them. Pilots cannot see the composed ACARS messages. They cannot fill in or change the flight data form, pick aircraft, registration or SELCAL from the lists, choose the online network and voice mode, or set the fuel per tank. The two tabs should show and edit that live data. The tab captions and positions stay as they are. The Flight Plan page has the form on one side and the fuel page on the other.

Today the ACARS tab class and the Flight Plan tab class both derive from PendingView and only pass it a fixed "Not available yet" paragraph. The main frame creates them inline in buildTabs with no model behind them. The reporting ACARS view, the flight form model and the fuel page now exist, so the placeholders have to become real views bound to those objects. The frame has to hand them app_.acarsView(), app_.form() and app_.fuelPage(), and it has to keep pointers to them.

For ACARS I want a read-only property list like the other report-style views. It gets a top category with the kAcarsMessages caption, then one category per message kind from view_.rows(), and a row per line. After a reload it should scroll to the last row, because new messages arrive at the bottom. reload() has to freeze and clear the grid first so that repeated calls do not pile up rows. rowCount() sums the rows over all categories, so a test can check the drawn content against the model without poking at wx internals.

For Flight Plan I use a wxPropertyGrid for the form, since the fields are label/value pairs with per-field tooltips and length limits from fieldSpec. Text fields become string properties capped at spec.maxChars. When listsShown() is true, aircraft type, registration and SELCAL become enum properties. Passengers is skipped when paxShown() is false, and online and voice go at the end as enums, with voice disabled when voiceEnabled() is false. Property names encode the FormField index, so that onFormChanged can map an edit back to the model without a lookup table. I do not write a custom control per field, because the grid already gives keyboard navigation and help-as-tooltip. The fuel side is a scrolled panel with each tank's name above its slider, because tank names are long and the page is narrow. A right-aligned load label sits next to each slider, sized once to the maximum figure so the layout does not jump. Below them come total and requested rows.

The re-entrancy is the subtle part. A grid edit calls into the model, and the model notifies fieldChanged or layoutChanged while we are still inside wxEVT_PG_CHANGED. Clearing or rebuilding the grid there would destroy the property being handled. So both observers defer through CallAfter, and the refreshPending_ and rebuildPending_ flags coalesce bursts of notifications. The same applies to the fuel page. If the tank count is unchanged, I only update values in place. I rebuild the sliders only when the rows change, and that rebuild is also deferred, because the slider that raised the event must not be destroyed inside its own handler. Slider max uses std::max(1L, …) so a tank with a zero maximum still gives a valid range. Before the simulator connects the page is not built, so I show a short hint instead. rebuildForm keeps the selected row across rebuilds and otherwise selects the first one. A grid with no selection grabs keys, the menu's Alt accelerators included. The destructor must unregister from both models.

Elsewhere, the header needs forward declarations and the observer base classes. MainFrame needs the new members, and for now the remaining buttons dispatch to application handlers. columnContext also marks the flight preparation and console targets as available once settings are loaded.

Tests should pin down a few things. rowCount must match the sum of the ACARS rows after reload. sliderCount must equal the tank count once the page is built, and must stay unchanged on a load-only update. An edit to a text property must reach form_.edit with the right field. valueCentre gives a screen point that tests can use to click a field's value cell, and it returns (-1, -1) when the row is missing or the grid is not shown.